Today the program keeps a record of settings backups from earlier upgrades, but the command line can neither show that record nor drop an entry from it. A kept backup therefore keeps being brought up in later runs. Users want to list the kept backups from the command line, and to let one of them go without deleting the file itself.

The run-mode enum currently knows only Window, Express, Check and Restore, and the options struct holds the mode, restore file, router, password file and quiet flag but no file to forget. I'm adding two display-less modes, ListBackups and ForgetBackup. ForgetBackup needs its own file, so I'm giving it a ForgetFile field rather than reusing RestoreFile. That keeps --restore FILE and --forget-backup FILE apart, and nothing downstream can mistake one for the other. Both modes only read or change the backup record, so the comment says so.

The parser has to reject these modes when they are combined with --express, --check or --restore, with each other, or with --router, --password-file, --quiet or the new-backup option. It must also refuse an empty --forget-backup value. The no-window entry point has to send both modes to a small runner that needs no socket library. Tests should pin down each of those usage errors and check that the mode and ForgetFile are set correctly.